Two decisions in the per-series kernel loop depend on whether a call's data stays in cache. One is whether float64 outputs go out by streaming stores. The other is whether an element-wise kernel runs in the widest lane unit or in two-lane units. Both use a fixed bar count, 1<<15, so they ignore how many columns a kernel reads and writes and how large the machine's last-level cache is. A kernel with many inputs and outputs can spill the cache well below that count, while a narrow one can stay cached far above it. These choices should follow the bytes a call actually moves, measured against this machine's cache, so each kernel gets the faster path.

Today `run_kernel_bars` streams outputs only when `streams_outputs<State, Out, V>()` holds, `length >= kStreamOutputsFrom` (1<<15), and both ends of the first target are present pages. `run_local` picks `widest_lane_unit()` when `length < kWideLanesBelow` (also 1<<15) and otherwise falls back to `LaneUnit::Two`, because memory-bound series measured faster on the two-lane loop. Both thresholds stand in for "this call's traffic no longer fits the cache." A bar count is a poor proxy for that. The real working set is length times the bytes per bar, which is `State::inputs` doubles read plus `State::outputs` values of type `Out` written, and the right limit is the machine's last-level cache.

I am adding a `stays_cached(bytes)` query next to `widest_lane_unit`. It reads the largest cache listed in sysfs for CPU 0, falls back to 8 MB, and caches the result per process. In this file I add a constexpr `bytes_per_bar<State, Out>()` and use `stays_cached(length * bytes_per_bar<...>())` in both places. I could keep a per-kernel bar threshold instead, but that still leaves out the machine, and the two sites would drift apart. One predicate keeps them consistent: a call that leaves the wide-lane path is the same one whose outputs start streaming. The page-present checks stay as they are, so fresh pages still take plain stores. The comment in `run_kernel_bars` changes to describe fitting the cache instead of a count.

The product `length * bytes_per_bar` is in ptrdiff_t, and for realistic lengths it will not overflow. A zero-length series gives 0 bytes, which counts as cached and so takes no streaming. The sysfs parse has to handle a missing entry or unusual units gracefully. Tests should pin `bytes_per_bar` for a few input and output shapes. They should also check that `stays_cached` is monotone and switches at the reported size. Results should stay bit-identical across lane units and across streaming and plain stores on both sides of the boundary.